When a script asks to destroy a window without the "at once" option, typically from inside one of that window's own event handlers, the window should not vanish while the handler is still running. It should close once the handler has returned and control is back in the message loop. When "at once" is given, or the runtime itself tears a window down, the window should close immediately, and no close-request event should be raised. Either way, windows that this window had disabled must be enabled again before it goes, so activation can return to them.

Today the window unit has one close path. One branch of `WindowUnit::Handle` calls `EnableWindowsDisabledFor(window_id_)` and then `DestroyWindow(hwnd)`. Destroying the native window also deletes the `WindowUnit`. So a destroy issued from a handler running on this window would free the object under code that is still using it. Nothing lets the runtime ask for a close that happens later, and nothing lets it close a window directly without going through a close request.

I'll give the unit a `closing_` mark and a `Close()` method. `Close()` clears the mark, re-enables the windows disabled for this one, and destroys `hwnd_`. The mark must be cleared first, because after `DestroyWindow` the object is gone and nothing may touch it. I'll comment that on the declaration. For a deferred close, the runtime marks the window and posts a private message (`kCloseWindowMessage`, 0x8065, above `WM_APP`). `Handle` acts on that message only if the mark is still set. That way a stale message is harmless: one that arrives after the window was already closed directly, or loaded anew, finds no mark and does nothing. I prefer posting over calling the existing close branch synchronously, because a posted message is only dispatched after the requesting handler has returned. Raising the close-requested event would let a handler refuse a teardown that the runtime has already decided on.

The runtime only holds `UnitObject` pointers. So `MarkWindowClosing`, `IsWindowClosing` and `CloseWindowNow` use `dynamic_cast`, and they return false or do nothing for objects of any other type. The DestroyUnit path still needs a look. It probably has to mark the window and post the message when "at once" is absent, and call `CloseWindowNow` otherwise. It may also use `IsWindowClosing` so that a second request does not post twice, or so that it treats a marked window as already on its way out.

A test should pin down four things. A marked window stays alive until its handler returns and closes when the message is processed. The message without a mark leaves the window open. `CloseWindowNow` closes the window and raises no close request. Windows disabled for the closing one are enabled again in both the deferred and the immediate path. It should also check that the three functions reject non-window objects.